In the user preset group, the main folder's own files cannot be reached through the category interface. "All" is also filled only after the categories are sorted, so the sort order, not the folder listing, picks which files make its 512. The main folder's list should be reachable at a fixed slot (127), in listing order and not counted as a category. "All" should follow the listing.

Right now `ZYQPresetGroup` keeps `mainFolder`, but `findCategory` only indexes `categories`, so callers have no way to reach those files. In `scanUserGroup`, `sortCategories` runs before "All" is built. That means the 512-item cap cuts by sorted folder name, not by the listing order. I'll add `kMainFolderSlot` to the header as `kMaxPresetCategories - 1`. "All" plus at most 126 subfolders never reaches that index, so `findCategory` can map it to `mainFolder` for the user group. I won't push the main folder into `categories`, because then it would be counted and sorted along with them. `findCategory` will return a non-const pointer.

For "All", I'll append the items in listing order first, then sort. The renumbering of `folderIndex` currently lives in `sortUserCategories`, so I'll move it into a helper that both places call. Main-folder items have index 0 and are skipped. The tests use a listing in descending name order. They should pin that "All" holds exactly 512 items, that all 300 from zeta are included, and that the first item is a088 with its indices renumbered. They should also check that slot 127 has the name "#MAIN FOLDER", lists b then A, loads by index, and leaves `categoryCount` at 2.